In the cash/bank voucher screen, a line typed and then left with Tab instead of Enter is not counted. Its amount is missing from the running total, and saving the voucher drops the line. A user who types an account and amount and tabs away sees a wrong total and loses the line on save. Such a line should count in the total and should be saved with the voucher.

Right now `recomputeTotal` renumbers the committed lines, 1 to `m_grid->count()`, and adds up their `ColAmount`. It runs only from the grid's lines-changed callback. `save` builds the voucher straight from `voucher()`. A line is committed only through the Enter path, so the line still being edited at `count() + 1` is ignored by both the total and the save. To fix the total, I add the typed row's amount when that row already has an account. An empty account means the row is not a real line yet, so it must not count. I also make editing the amount editor (`m_amount`) trigger a recompute on `editingFinished`, which fires on Tab and on focus loss.

For the save, I don't want a second way of building lines. So `save` first asks the grid to commit whatever is pending, `commitPending()`, and stops if that fails. An incomplete or invalid pending line then goes through the grid's normal checks and is not silently saved. I still need to check what `commitPending` does with an empty row. A test should type a description, an account and a large amount, leave with Tab, and check that the total shows the amount. It should also check that saving writes the same figure to the header debit and to the sum of the line credits, and that the running totals still match the lines.